The forwarder sends every captured or TZSP-received frame to the collector no matter how much bandwidth that uses. A busy interface can flood the uplink. Forwarding should be able to stay under a configured bit rate. Frames that would push it over the limit should be left out, not queued. Dropped frames should be reported from time to time, and again as a total when the capture or receiver stops.

Today handle_packet in the interface capture loop passes every frame straight to tap_batch_add, which returns nothing, and the TZSP receiver's forward_datagram does the same. Nothing measures what goes on the wire. I want the limit to follow the bytes actually sent: record headers, the prefix, and the datagram, header and tag overhead whenever a frame starts a new datagram. That is why the charge belongs inside tap_batch_add, where the batch layout is known, and not in the capture loop, which sees only the frame and not the batch. So tap_batch_add now returns false when a frame does not fit. It takes the charge before any flush, so a frame that is left out leaves the batch unchanged. In the capture loop I refill the shared cap from a microsecond monotonic clock before each add. I log drops only when the add fails, and I write the total after the loop ends. I attach the cap to the batch only when ctx.cap.bits_per_s is non-zero. That keeps the uncapped path free of this extra work and keeps the dereference in the failure branch valid, since an uncapped add always succeeds. The TZSP receiver needs the same wiring. Tests should check three things: the cost of a frame that starts a datagram compared with one that is appended, that rejected frames leave data_len unchanged, and that the sealed pieces mode charges for every datagram the frame spans.